Notes live only on the PC where they were written, so someone who uses two or more Windows machines cannot keep the same notes on both. Add an optional way to sync notes through a shared folder, such as a cloud-synced directory. It should be reachable from the main menu, stay off unless the user enables it, and carry note edits between PCs.

Today the Application owns the NotesDocument, which saves to Notes.dat and can be replaced wholesale by a backup restore. Nothing outside it learns what was written. I plan to put the sync machinery in its own class, NoteSync, which the Application holds as a unique_ptr. The header only needs forward declarations of NoteSync and of Sync::ListChanges and Sync::LocalNote, and sync stays out of the document. The document gains saved and replaced callbacks. Saved reports the written records with stable keys, either NoteWindow::Serial or kUnshownKey with an index. The Application answers three ways: StartSync wires things up after LoadNotes, SyncNotes lists the local notes, and ApplySyncChanges pushes remote edits into windows through TakeSyncedFields, which keeps each window's place, size, hidden and on-top state.

Destruction order matters. The sync member sits last, so members would destroy it first anyway, and the destructor also resets it explicitly before the button goes. A device file that is still due therefore gets written while the window still has its timers. A folder-changed message and the write, poll and read timers need IDs that don't collide with existing ones. Static asserts check the IDs. The menu item, a settings dialog and language keys are needed too. Tests should pin down that keys line up with records in file order, that unshown records keep their index keys, and that a failed save never calls saved.